The customer sales ranking report is slow on real account sets. It joins every document header to its lines and sums the line quantities and amounts per customer. A year holds many times more lines than headers, so this is the expensive part of the report. We want the ranking built from each document's header totals instead, with the same results as today. A document that has no lines must still count for nothing, and returns must still come out negated. The tests need to keep proving this.

Today customerRanking builds one part per table, for deliveries and returns. Each part inner-joins the header table a to its _2 line table b on BillCode and sums the scaled b.SpQty and b.SpMoney. It groups by UnitCode, TheUnit and IsSH and applies the sign for returns. The document service already writes BillQty and BillMoney on the header as the sums of its lines, and the integrity check holds them to that. So summing the scaled a.BillQty and a.BillMoney over headers alone gives the same figures at about a fifth of the rows.

The edge case is a header with no lines. The inner join drops it today, but a plain header sum would count whatever its totals say. So I keep an EXISTS test against the _2 table, combined with the date range through andWith, and leave the join out. Joining and summing header fields would count a header once per line, so a semi-join is the right form. The grouping, sign and scaling stay as they are, and only the columns summed and the join change.

The tests have to follow. The seed helpers in both test files insert headers without BillQty and BillMoney, so the new query would read nothing there. Both helpers need to write each header's totals from its single line, as the service would. The ranking test also needs a header-only document for a new customer, K3, in the March range, carrying nonzero totals (5 and 50) and no lines. The existing expectations should stay unchanged, which pins down that this document is excluded and the other totals match the old line-based sums.